Two tracing steps, seeding virtual line nodes and seeding virtual area nodes, each carry their own copy of the same logic. Both allocate a fresh virtual node, count it, show the counts, and then spread it by depth-first search to every reachable shape that has no node yet. The two copies differ only in which adjacency they walk, whether an edge may carry the node, and whether a reached shape passes it on. Keeping them in step is error-prone. I want one shared implementation of this seeding so both steps use it and their behaviour stays exactly as it is today.

Today SeedVirtualLineNodes and SeedVirtualAreaNodes each pick a seed shape that has no node. Each then decrements x.lastVirtual, increments x.counts.virtuals, sets the seed's node and calls ShowNodeCounts. After that each runs an explicit stack-based flood. The line version walks model.joins and gives the node to every unassigned neighbour, but pushes that neighbour only if model.kind says it is a Line, so non-line shapes receive the node without passing it on. The area version walks model.touching and gives the node only where x.roles.spreads allows it for the layer pair, from the popped shape's layer to the neighbour's layer. Every neighbour it reaches is pushed. The bookkeeping and loop skeleton are identical; only the adjacency list, the edge test and the onward test differ.

I will pull this into one helper in the anonymous namespace, a template that takes the Extraction, the seed, the adjacency vector of vectors, and two callables. The first, passes(from, to), decides whether a link carries the node. The second, onward(u), decides whether a newly reached shape goes onto the stack. A template with lambdas keeps the inner loop free of indirect calls, which matters because the loop runs for every shape. A std::function or a virtual interface would add per-edge overhead for no gain. I considered adding a flag to pick between joins and touching. That would bake both callers' rules into the helper, where two small callables keep each rule at its call site. The line caller passes a lambda that always returns true, plus a kind check. The area caller passes the spreads lookup, plus a lambda that always returns true.

Order matters for exact equivalence. The area version checked spreads before x.Node(u) == 0, and the helper keeps that order: passes first, then the node check. Both are pure reads, so the order does not change the outcome either way. The spreads index must still use the popped shape s as from and the neighbour u as to; swapping them would silently change results on asymmetric tables. The seed is pushed unconditionally, as before, even for the line case where onward is about neighbours only. Each old loop reused a single stack vector across seeds, while the helper allocates a fresh one per seed. That costs a small allocation per virtual node, and I accept it for the simpler code. The Stopped checks stay in the callers, outside the helper, as today.

Nothing else has to change in this file. The callers keep their seed selection, and SeedVirtualAreaNodes keeps its later shorts handling. The tracing sequence that calls these steps is being tidied elsewhere, but it still calls them by the same names.

A test should trace a layout that mixes lines with non-line shapes on joins. It should include a layer pair where spreads is true in one direction only. Then it should check that the node numbers, counts.virtuals and lastVirtual match the current results exactly.